Sending a POST and then returning can crash or misbehave at the point where the per-request network manager is destroyed, especially after a timeout. Each POST should keep its own fresh network state without risking a crash.

Today `post` builds its own `QNetworkAccessManager` in a `std::unique_ptr`, sends the request, waits on it with `waitFor`, and the manager is destroyed synchronously when the function's scope ends. The reply is a child of that manager, so it goes down with it. The comment justifies this by the megabyte-sized login buffers. But `waitFor` probably spins an event loop, and on a timeout the reply may still be in flight. Tearing the manager down directly, while Qt may still hold queued events or internal work for it or its reply, is probably what makes this fragile.

I'll parent the manager to `this` and call `deleteLater()` once `waitFor` returns. Deferred deletion lets Qt finish its own bookkeeping. The parent ensures cleanup even if no event loop ever runs again. The cost is that the reply's buffers stay alive until control returns to the event loop. I accept that and trim the comment to match. The `<memory>` include then has no use. I still need to check whether the reply itself is deleted anywhere else, so nothing is freed twice. A test should run repeated POSTs, including ones that time out, and check that none crash and that the managers are freed once events are processed.